Opening a DXF or HPGL file currently leaves the drawing counted as unsaved work, so closing or opening another file right after an import asks to save, even though nothing has changed. When such a drawing is saved, the program proposes the pattern name beside the imported file. If a pattern of that name already exists, nothing tells the user that the drawing came from the import, and they may replace their own pattern without realising. An import that has not been changed should need no saving. When the proposed pattern exists, the save question, the save dialog and the replace question should say which file the drawing was read from.

Today OPEN on a file ending in .dxf or .hpgl, in any letter case, empties the drawing and imports into it. The result behaves like edited work. The existing test even has to answer No to a save question when opening the HPGL file after the DXF import, and the later test forces `Drawing()->Modified = true` by hand to reach the close question. So an untouched import is treated like a user's change. That is wrong for the close question, and probably for whatever `HasUnsavedDrawing` in core/recovery_copy.h decides about keeping a recovery copy. The import as read is as reproducible as any opened file: reading the same file again gives it back.

I want the drawing as the import leaves it to count as unmodified. After OPEN, `Modified` should be false and `HasUnsavedDrawing` should report nothing. `AskSaveModified(true)` should return 1 without showing any dialog. To make a change in tests I use `MarkDrawingChanged()` rather than setting the flag. That way the test goes through the same path a real edit takes, and the unsaved-work check sees it. It also covers the recovery side, not just the flag that the close question reads.

The second part is the information shown when a name is proposed. The import still only proposes the pattern name beside the imported file, and the existing rule stays: nothing is written until the user has chosen the name. The imported file is never written to. When a file of the proposed name already exists, the dialogs should add "The drawing was read from …". The Yes/No/Cancel close question puts this on a new line with the full path of the import. The save dialog shows it as a note with the imported file's name alone. The UI test also expects the replace question to carry the same sentence with the file name. When no file of the proposed name exists, there is nothing to confuse, so the prompts stay exactly as before: "Save File <name>?" and a dialog without a note.

I considered adding the note always after an import. But the risk is only a collision with the user's own pattern, and an extra line on every save would just be noise. Another option was to keep the import marked modified and only add the note. That would still ask a pointless question after every import, so I fix both together.

In the unit test, the fake dialog records the save dialog as "SaveFile Save File|prompt|name". It gains a trailing "|note" only when a note is present, so the existing expectations without a note keep their form. The HPGL case now clears `dialogs.shown` and expects it to stay empty across OPEN, instead of feeding a No answer.

The tests should pin down several things. After an import, nothing is modified, nothing counts as unsaved, and the close asks nothing. After an import, Save with an existing pattern shows the note with the file name. The close question shows the full path and the follow-up save dialog shows the note again, while nothing gets written: patternsWritten stays 0, the pattern keeps its bytes and no backup appears. Once the coat pattern is removed, the same sequence shows the plain prompts and a No answer returns 0. The UI test runs the same flow through real widgets for both file types.